Opening a PDF by path currently keeps the file open and lets PDFium read pieces of it on demand for as long as the document lives. If the file changes, is replaced or is not a regular file, what PDFium sees can differ from what we checked. The text reader also checks the header from one read and opens the file again separately. I want every path-based open to read the document once and work from those bytes. The page renderer should take the PDF's bytes instead of a path, so callers decide how the file is read.

Right now `PdfDocument::open` does its own file handling. It checks for a directory, `fopen`s the path, seeks to the end to get the length, and installs `read_file_block` as PDFium's block reader with the `FILE*` as its parameter. `State` holds that handle and closes it in its destructor. PDFium then reads byte ranges from disk whenever it wants, for the whole life of the document. `open_bytes` already does the same job from memory with `read_memory_block`, so there are two ways of feeding PDFium and only one of them is tied to the disk.

The on-demand reading is where the trouble is. A file that is rewritten while a document is open gives PDFium a mix of old and new bytes. Something that is not a regular file, a FIFO for example, can block on `fopen`, and a failing `fseek` only reports errno. `pdf_text_items` makes this worse. It sniffs the header through `read_start` with one `ifstream` and then opens the path a second time through `PdfDocument::open`, so the header it checked and the document it parses need not be the same bytes.

My plan is to route everything through `read_document` from document_file.h. It reads the whole file and has its own error texts, and it probably also refuses anything that is not a regular file, which I still need to confirm. `PdfDocument::open` becomes a thin wrapper: read the bytes, call `open_bytes`, then move the vector into a new `owned` member of `State`. The move is safe because moving a `std::vector` keeps its heap buffer, so the span that `read_memory_block` holds through `state->bytes` still points at live data. That lets me delete `read_file_block`, the `file` member and its `fclose`, the `<cerrno>` include and the hand-rolled EISDIR check. I could keep a streaming reader and just add more checks, but that would not fix the inconsistency between passes. Reading the whole file does cost memory for large PDFs, and that cost is accepted. The header should note that allocating may throw `std::bad_alloc`.

`pdf_text_items` then reads the file once, sniffs the same vector and opens it with `open_bytes`, so `read_start` goes away. `render_pdf_page` changes to take a `std::span<const std::uint8_t>` and calls `open_bytes`. The span only needs to outlive the call, because the document is destroyed before the function returns. Its callers elsewhere need a look, since they now have to supply the bytes. The header comments need updating too: the file overview, the `open`/`open_bytes` pair (with `open_bytes` documented first, as the primary entry point) and the renderer's parameter description. The `open` comment should tell callers that if they need a document more than once, they should read it once and reopen the same bytes each time.

On edge cases, an empty or truncated file now reaches PDFium as a short buffer. It should still fail with "not a PDF file or a damaged one". A missing file or a directory now fails in `read_document`, with that function's wording, before PDFium is involved at all.

For tests, the `render_pdf_page` cases get a small `read_bytes` helper. The "missing.pdf" and directory cases leave the renderer's failure table, because a path can no longer reach it. The huge-page and sixteen-bit-index tests keep their expectations and only switch to bytes. A new `PdfDocument` test should check that opening by path accepts only a regular file, for instance by refusing a FIFO made with `mkfifo` under a guarded run so a hang shows up as a failure. It should also check that the file is read only once: changing or removing the file after `open` must not affect page sizes or rendering.